The uninstall custom action of the setup package should remove the product whenever it runs, instead of sometimes keeping it because another package with the same UpgradeCode is registered. Its CustomActionData should carry only the installer's path, with no extra codes to keep in step.

Right now both custom actions expect CustomActionData to be "installer|UpgradeCode|ProductCode". If parse_action_data cannot split that into exactly three non-empty parts, the action fails with ERROR_INSTALL_FAILURE. On uninstall, run_setup also lists related products through MsiEnumRelatedProductsW and returns success without running the installer when any code other than its own is present. That check was a workaround for installers like Wine's that do not set UPGRADINGPRODUCTCODE. Its cost is that any related registration still on the machine makes a real uninstall leave the product in place. I am dropping it and relying on the action's condition alone, so run_setup loses its uninstall flag.

The action now treats the whole of CustomActionData as the program path. An empty value is logged as a missing path and fails with 1603. The package authoring that fills CustomActionData probably still builds the three-part string, so it needs a look and should pass the path only. ActionData, its two helper functions and their tests go. The outcome_of and run_bounded tests stay.